Every command wrapped in the host-state guard has its status-bar text put back as it was when the command began. A command that finishes normally, such as a table load, loses the message it deliberately leaves behind. Restoring the old status text should happen only when the command fails, so that half-finished progress text does not linger.

Today the destructor of HostStateGuard always compares the host's status bar with the text saved in mStatusBar at construction, and writes the saved text back if they differ. The header says this outright: the cursor and the status text are always put back as found. That is the right treatment for the cursor. For the status text it is wrong on success, because the command's final message is erased. A failure can reach the guard in two ways. An exception can unwind through it. Or CommandTrap can catch the NumberedError inside the guard's scope and report it after the command body has stopped. The first case I can detect in the destructor by comparing std::uncaught_exceptions() against a count taken when the guard is constructed. Comparing counts, and not using uncaught_exception(), keeps this correct when the guard lives inside another destructor during unwinding. The second case needs an explicit signal, so I give the guard a failed() method that sets a flag, and CommandTrap calls it in its catch block.

The cursor, events, alerts and screen-updating restores stay unconditional. The header comment should describe the new rule. The CommandTrapTest expectation must now vary by outcome. On the "return" path the status bar should hold "Loading table Orders...". On every failing path it should be back to "" as found.